Every dialog window that carries the OK/Cancela tool-bar frame declares its own copies of the four frame members and copies them out one by one after building the frame. The frame should be declared once and shared by these windows, without this per-window copying, so the duplicated declarations stop repeating.

Today CreateDialogToolBar builds Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel on the form and returns them in a TDialogToolBar value. Each window (TFilter, TFilter5, TF_FiltroGlobal, TF_FiltroGlobal2) declares the same four pointers itself and copies the four fields from the returned value in its constructor. The struct only mirrors the members, so the same list lives in several places. I plan to have each window derive from TDialogToolBar next to ui::TForm. The parts then become members under their existing names, so code that reads Panel_ToolBar or ToolBar1 still compiles. CreateDialogToolBar will write into a TDialogToolBar& instead of returning one, and each constructor passes *this twice, once as the form and once as the bar. I prefer this to keeping a bar member, which would turn every access into bar.ToolBar1.

The forms built on TF_FiltroGlobal and TF_FiltroGlobal2 now need the framework/C_Filter.h include to see the struct, and any other window that copies the frame the old way has to be changed the same way. The struct holds only pointers and has no virtuals, so the second base adds nothing beyond those four pointers. A test should build each dialog and check that the four members are non-null and parented to the form, that B_OK/B_Cancela (or SpeedButton2/SpeedButton1) exist with their click handlers wired, and that KeyPreview is on.